The VI server's host and VI access lists are only stored today, as handle copies that nothing parses or checks, so the settings never really govern access. A failed copy is reported only as a debug message, and callers must re-compare lists to notice it. The lists should become the server's live access tables. A failure to take a list should come back as an error to whoever set it. Each entry should appear on the splash window's status line during startup. Whether the listener runs should be readable across threads, and tests need a way to force that state.

Right now this file owns two statics, gTcpAccess and gViAccess. Keep disposes the old handle and duplicates the new one with AZHandToHand. On failure it logs kMemFullErr through DBMgErr and leaves the slot null. QXSTcpAccessList and QXSViAccessList just hand those copies back. Because the specify calls return nothing, SetAccessList has to compare the list again afterward to guess whether the store worked. gListening is a plain Bool32, written by SetServerListening and read by SrvIsListening. The real access checks apparently live elsewhere and never see these copies, so the stored lists and the enforced ones can drift apart.

I want one owner for the lists, and that should be the access module, which parses them. Keeping a second raw copy here would just recreate the drift. So I drop Keep, the two statics and the four functions from this file and its header, and include server/access.h. SrvDisposeStartState still frees the log path and resets gLog, and now it also calls QXSDisposeAccessLists. The specify functions now return MgErr. That lets SetAccessList use the result directly and skip the re-compare. The shell and preference hook slots still expect a void-returning function, so I wrap the calls in lambdas there. App setup also installs a status proc that sends each entry to SplashStatus. The other files that included srvaccess.h switch to access.h.

The header will say the host list denies everyone while the listener is down. That means the access check probably reads the listening flag from another thread, so I make gListening a std::atomic<Bool32>. I also add SrvTestSetListening so tests can flip the flag, since SetServerListening(on) still cannot start a listener. Tests should check that disposal empties both lists. They should also check that the exported-names property follows a concrete list: setting selector 26 to "+Ctl.vi" and "+Sys.vi" should leave only Ctl.vi under selector 8.